Engine images in the cache folder are always memory-mapped. When the cache sits on a network file system, another machine can truncate the file or copy over it, and every process that has it mapped crashes on its next lookup. Images on network storage should be read into the process's own memory instead, while local images keep sharing mapped pages. A caller or test should be able to force either way of reading. The cache folder should also stop growing without bound: leftover temporary files and images unused for a long time should be cleared when a new image is written.

Today `read` goes through `map_file`, which opens the file, checks that its size lies between the header size and `kMaxImageBytes`, and maps it with `MAP_SHARED`. It closes the descriptor and hands back a shared pointer whose deleter unmaps. After `session_of` succeeds it calls `madvise(MADV_DONTNEED)`, so the process keeps mapped only the pages that lookups touch. The tables stay views into that mapping. The engine only ever replaces an image through a rename, so on a local disk the pages under a mapper do not change. On NFS or SMB another machine can change the file in place, and the next access to a vanished page faults.

Mapping locally but copying on a network file system keeps the page sharing where it is safe. The cost is one full copy of the image in each process that reads it from network storage. I pick the storage from the open descriptor with `fstatfs`. On macOS I use `MNT_LOCAL` in `f_flags`. On Linux I check `f_type` against a small table of magic numbers: NFS, SMB, CIFS, SMB2, AFS, kAFS, Coda, NCP, Ceph, 9P and Lustre. I put that table in its own function, `is_network_file_system_type`, so it can be tested without a network mount. If `fstatfs` fails I fall back to mapping, as today.

`read` takes an optional `Storage`, defaulting to none, so existing callers are unaffected and a test can force `copied`. `open_image` returns the data, the size and the storage actually used. The copy goes into a `uint64_t` array so the tables read from it stay aligned for plain values; I size it one word past the file and alias it as a `const char` shared pointer. I fill it with a `pread` loop that retries on EINTR and gives nullptr on a short read or an error. The `madvise` call now runs only for mapped images, since it would throw away the private copy. I also return early when `session_of` fails.

For the cleanup, `read` touches the file's modification time with `utimensat` after a successful load, so that recently used images count as live. `write` calls `image_sweep::sweep` on the folder first, passing the image's own file name and the current time. After `mkostemp` it calls `hold_temporary(fd)`, which probably marks the temporary as in use so that another writer's sweep leaves it alone. Exactly how it does that is for the sweep code to decide. The header comments in the declarations file need updating to describe the storage choice, the touch on read, and the sweep before writing.

Some edge cases are unchanged: a file too small or too large still yields nothing. Closing the descriptor is still right in both paths, because a mapping outlives it and the copy does not need it. Now that a copy can be made, the header and body-hash checks run against whichever bytes were loaded.

Tests should force `Storage::copied`, delete or overwrite the image file after `read`, and check that lookups still work, since the copy outlives the file. They should check that `is_network_file_system_type` accepts NFS's 0x6969 and rejects a local type. They should also check that writing clears a stale `.XXXXXX` temporary left beside the image path.